The corrections windows' screenshot test checks only that buttons and static texts show their whole text. The edit fields and combo boxes, where the amount, category, payee and other item fields appear, go unchecked. A long value can therefore be clipped in one of them and the test still passes. The test should cover every text-bearing control of the correction and void windows and fill them with the longest values they must show: a nine-character amount such as 123456.78 and a 15-character category description alongside the 25-character payee. A failure should name the control, its text and the width it needed.

Today `ExpectTextsFit` walks a fixed set of control ids (999, 810, 2, 105, 115, 807, 117, 846) and compares each widget's `sizeHint().width()` with its actual width. Push buttons are the one exception. Their hint has a minimum width of its own, so they are measured by their text advance with mnemonics stripped, plus 8. The fixture puts in an item with a 25-character payee, an amount of 12345.67 and category 'W'. That amount is not the longest the amount field reads, and the category description shown is probably not the longest either.

Adding the edit and combo ids to the loop is not enough. A `QLineEdit`'s size hint does not depend on the text it holds, and a `QComboBox`'s hint follows its list entries rather than what the edit part currently shows. Comparing hints would pass however badly the content is clipped. I need to measure the text itself. For a line edit, or the line edit inside an editable combo, the width needed is the font advance of the text, plus the text margins, plus the frame on both sides when `hasFrame()` is set (twice `PM_DefaultFrameWidth`), plus the edit's own two pixels on each side. The available width is the edit's width, not the combo's. For a combo this means the arrow's space is already excluded.

I'll put this in a helper, `Room`, that returns the pair of needed and available widths. Push buttons keep their text-plus-8 rule. Other abstract buttons, such as check boxes, keep the size hint. Everything else falls back to the window text, with '&' removed, measured against the widget width. That also replaces the hint for static texts. A non-editable combo has a null `lineEdit()`, so it drops through to that fallback and is measured by its window text. I think that is acceptable, but it deserves a look if one of the new ids turns out to be such a combo.

The fixture changes too. It defines a category 'H' described as "Household Goods" (15 characters) via `SetCategory`, and the item uses it with an amount of 123456.78. The constants and the comment about the longest texts are updated to match. The includes change to match what the helper uses: `QComboBox`, `QLineEdit` and `QStyle` come in, and `QCheckBox` and `QLabel` are no longer needed. The id list grows to take in 800, 805, 815, 820 and 825. I keep the `if (!w) continue` so an id missing from one of the two windows is skipped rather than failing. That matters because `ExpectTextsFit` probably serves both the correction and void dialogs, which need not share every id.

The test should pin down one thing: with these worst-case values retrieved, every listed control reports a needed width no larger than its actual width. The failure message should now carry the control's text from `get_dlg_item_text` and the pixels it needs, so a clipped field can be fixed directly from the output. If the enlarged check fails on the current layout, the dialog layouts will have to widen those fields, and that would be a separate fix.